In the Sigma dialog, releasing the slider starts a preview run that disables the slider. Focus moves to Cancel and stays there once the run ends, so pressing Return cancels the dialog instead of accepting it. After a run, the slider should have focus again so that Return means OK.

Today setRunning disables the slider and the OK button while a run is in progress and re-enables them afterwards. When a focused widget is disabled, Qt moves focus to the next widget in the chain, which here is Cancel. Re-enabling the slider does not bring focus back. So after the user drags and releases, the dialog's focus is on Cancel, and Return rejects. The fix I want is to remember the focused widget when a run starts and give it focus again when the run stops. I would store it in a QPointer so a deleted widget reads as null rather than dangling. I prefer this over hard-coding the slider, because focus may have been somewhere else, and over leaving the slider enabled, because it must not change during a run.

The existing test, releaseStoresTheLevelAndPreviewsOnce, currently calls setFocus on the handle just before the keyboard checks, which hides the problem. I will give the handle focus before the press instead. After the preview run completes, the test should assert that dialog.focusWidget() is the handle again. The keyboard checks that follow then run without any explicit refocus.